The render context can only paint an image whose pixels already sit in memory in full. The job reader can now leave an image's pixels in its file and read rows as a render needs them, but drawing such a job still means loading every image first, so large drawings cost their whole pixel size in memory. I want an image item to be able to supply its rows on request instead. Renders on different threads must still be able to run at once. When a row cannot be read, the draw should report failure rather than paint a wrong picture.

Today `itemIsSound` accepts an image only when `item.pixels` is set and both dimensions are positive. `paintItem` returns nothing: for each output row it works out the source row `sy` and points `sourceRow` straight into `item.pixels`. `jGdcDraw` paints every sound item and always returns 1. So an image has to be fully in memory before it can be drawn. That defeats the point of reading a job with its image pixels left in the file, where only the items' descriptions are loaded.

I'll let an image item carry a row call with an opaque source, `item.row` and `item.rowSource`. The call fills a caller-given buffer with source row `sy` and returns 1 on success. `itemIsSound` then accepts an image that has either pixels or a row call. When pixels are present they still win, so existing callers behave exactly as before. When only the row call is set, `paintItem` keeps a `std::vector` sized to `item.width` times `sourceBytes`, plus the index of the row it last fetched. It calls the row function only when `sy` changes. Because the loop walks output rows from `top - 1` down to `bottom`, `sy` never decreases. An enlarged image therefore fetches each source row it needs once per paint, not once per output row.

The buffer belongs to the paint call, not to the item or the context. I considered caching rows on the item, or in a buffer shared by the context, since that would save an allocation per item. But two renders of the same scene on different threads would then write into the same memory. A per-call row costs one row's allocation per image per draw, which is small next to the image. Loading the whole image on demand before painting would be simpler, but it brings back the memory cost this is meant to remove.

A failed read has to surface. So `paintItem` now returns bool: true for an empty intersection and after a full paint, false as soon as a row call does not return 1. `jGdcDraw` returns 0 on that failure. By then the buffer is partly painted and earlier items are already drawn, so a caller must treat the whole buffer as unusable after a 0. The header documentation needs to say this. The header also has to declare the new fields and the call's signature: source, 32-bit row index, destination. Casting `sy` to int32 is fine because it is always below `item.height`. Items that are not sound are still skipped silently, not reported. The code that turns a job's file-backed items into these items, probably through the image_rows helper, needs a look so that it reads rows in the expected byte layout.

Tests should cover the following:
- An image given by row call paints the same bytes as the same image given by pixels, for RGB and CMYK.
- When an image is enlarged vertically, the counted calls equal the number of distinct source rows covered by the area, not the number of output rows.
- A call returning anything other than 1 makes `jGdcDraw` return 0.
- An item with neither pixels nor a row call is not painted.
- An item with both uses its pixels and never calls the row function.
- An image outside the area makes no calls at all.